Several GUI test files each carry their own way of finding a control inside a dialog. One file has a Find template, another a nearly identical Child template, and some tests loop over findChildren by hand, comparing a button's text or a field's accessible name. The copies can drift apart, and the hand-written loops do nothing when no control matches, so the test goes on quietly instead of saying which control is missing. There should be one shared way, used by every window test, to look up a control by its label or accessible name and fail clearly when it is absent.

Right now this dialog test file defines its own Find<T> in its anonymous namespace. It walks the root's findChildren<T*>(). For anything derived from QAbstractButton it compares text(), mnemonic ampersands included. For other widgets it compares accessibleName(). When nothing matches it calls ADD_FAILURE with "no control" and the name, and returns nullptr. The end-to-end dialog test has a copy called Child that does the same thing. The long-work tests instead loop over QRadioButtons and QLineEdits by hand and set state only when the text or accessible name matches. When nothing matches, those loops record no failure and do nothing.

So there are three ways of saying the same thing, and the weakest of them stays silent when a label changes. That matters because labels are about to move: a language choice is coming, and German strings like "Texturente&xt" or "Verzeichnis" are exactly what a translation or a reworded mnemonic would break. A test that silently skips setChecked would then fail later, somewhere confusing, or not at all.

I'll move the helper into the shared window-test header next to WindowHarness and FindAccessible, in namespace test, and call it Control. The header then needs gtest/gtest.h for ADD_FAILURE and QAbstractButton for the is_base_of_v check. I'd rather not turn this into an accessibility-tree lookup through FindAccessible. That returns QAccessibleInterface, not the typed widget the tests need for setChecked, click and isEnabled. It also blurs the button-text versus accessible-name split that the existing calls rely on. Keeping the exact semantics of the two templates means every call site can be renamed without any change in behaviour.

In this file I drop Find, add `using test::Control;`, and rename every call. The other dialog test file gets the same rename from Child. The two long-work loops collapse to test::Control(...)->setChecked / ->setText.

There is one edge case. When a control is missing, Control still returns nullptr after ADD_FAILURE, and the call site then dereferences it and crashes. That was already true of Find and Child. The gain for the old loops is that a failure message now appears first, rather than silence. Changing this to a fatal assertion would not work inside a function returning T*, so I leave it.

Button matching stays on raw text with the ampersand, so the names keep forms like "&Löschen". Non-buttons keep matching on accessible name. Because every lookup now goes through one function, a later change to matching, such as ignoring mnemonics, happens in one place. Still, I keep the behaviour identical for now. The existing tests pin it down: the FindText select-all/constants coupling, the library-path up/down and remove buttons, the overview couplings, and escape-while-writing. They should pass unchanged after the rename. The long-work tests now also fail loudly if "Texturente&xt" or "Verzeichnis" ever stops matching.